Saving a document over a file while the process runs under a file size limit (RLIMIT_FSIZE) can kill the editor outright. Once a write crosses the limit, the system sends SIGXFSZ. In a freshly started program that signal still has its default action, which ends the process, so the user loses every unsaved edit and gets no message. The save should fail like any other: the existing file stays untouched, no leftover temporary file is left in the folder, and the user sees the same reason given for a full disk. That reason is the one for EFBIG.

Today saveFile goes straight into following links and writing the temporary file. It never looks at how SIGXFSZ is handled. If a write passes the soft file size limit and the signal is at its default, the kernel terminates the process before the write can return EFBIG. None of the error handling runs, including the path that cleans up the temporary file and leaves the old one in place. The cause is the signal disposition, not the write logic.

The fix is to ignore SIGXFSZ so that write returns EFBIG, which the existing failure path already reports through errorReason. I only want to do this when the disposition is still SIG_DFL and SA_SIGINFO is not set. If the program, or whatever embeds this code, has installed its own handler, I leave it alone. Installing an ignore handler once at application start is the other option. I would rather put it at the save entry point, because it covers every caller and every test binary without a separate setup step. Calling it on each save costs one sigaction query. Once the disposition is ignored, later checks find it no longer at the default and do nothing.

The test needs a child process, because a failed attempt kills whoever sets the limit. test_faults already has runChild, asNobody and RunnableCopy as local helpers. I'm moving them into a shared support header (support/Child.h) so this save test can use runChild as well. test_faults then builds its copy through a make() call, not the inline copying and permission setup. This save test needs its own main: with "-child" as the first argument it runs childMain, and otherwise it runs the tests through QTest::qExec, in place of QTEST_GUILESS_MAIN.

In the child I first reset SIGXFSZ to SIG_DFL, since a signal ignored by the parent stays ignored across exec and would hide the bug. Then I lower only rlim_cur to 4096 and save 100000 'ж' characters, which is well over that in UTF-8. The child prints the reason and exits 0 only when the save failed with exactly errorReason(EFBIG). In the parent I want three things pinned down: the child exited normally with code 0 (a crash reports back as -1), the old bytes, including the CRLF ending, are unchanged, and the folder listed with hidden files holds only old.txt. That last check catches any temporary file left behind after the failure.